When we answer an offer that has several m= lines, such as video, two audio lines and a BFCP line, our answer holds only a single audio line. RFC 3264 requires the answer to have as many m= lines as the offer, in the same order. Peers can reject or misread such an answer. The answer should mirror the offer's lines: the audio line we use carries our stream, and every other line is refused.

At present CallModule answers both an initial INVITE and a re-offer with answerSdp(), which is just buildSdp(answerDirection()). That function writes the session lines and then one audio m= line, whatever the offer contained. The negotiator already walks the offer's sections and picks one, but it neither keeps the index of the chosen section nor the protocol and format list of each section. So it cannot rebuild the refused lines. I'll keep protocol and formats on MediaSection and record chosenSection in negotiate(). I also reset it in parseRemoteSdp, because an offer with no common codec must not reuse the previous index. Then I split buildSdp into sessionLines() and audioLines(), and add buildAnswer(). It echoes every non-chosen line as "m=<media> 0 <protocol> <formats>". It falls back to buildSdp(answerDirection()) when nothing was chosen. buildSdp stays for our own offers.

The unit test should check exact output for a video, audio, sendonly SPEEX audio, and BFCP "*" offer, where the chosen third line becomes recvonly. It should also check that a lone audio line still equals buildSdp(). The SIPp odd-offer case additionally needs to see the refused "m=audio 0 RTP/AVP 0" line.